The desktop platform layer has no way to reach the game window. Other desktop code, such as the windows that sit beside the game, needs to find the live game window. It must also learn when that window is gone, so it never keeps using a destroyed one.

Right now TGameWindow creates its SDL window in the constructor. It registers itself as an application sink and does nothing else. Nothing outside the class learns that a game window exists. The desktop platform code, which is probably where the side windows and their font handling live, needs a way to reach it. I'll register the instance with the platform layer right after AddSink succeeds. If SDL_CreateWindow fails, the early return means no registration happens. A global lookup is simpler than threading a pointer through every caller.

The destructor has to clear the registration before anything else. It must do that even when the window was never created. So it checks that the registered window is still this one before resetting it to null. That way, destroying a stale or second instance does not wipe out a newer registration. The header for the platform desktop layer must declare both the getter and the setter.

A test should pin down two things. After construction, the getter returns the window. After destruction, it returns null. Destroying an older instance should leave a newer registration in place.